The file-operations table's read entry is named like its write counterpart, but the two behave differently. The write writes every byte it is given. The read may hand back fewer bytes than asked and report the real count, so callers have to loop. The current name hides that, and a caller can easily treat one read as complete. The read should be renamed so that its name says it reads up to the requested count. The rename must reach every layer and every test that names the call, and behaviour must stay the same.

In this file, FaultHooks::readAt counts the call under FileCall::readAt. When a fault is due, it zeroes *done and returns failWith with the fault's code. Otherwise it forwards to platform().readAt. fileCallName turns the enum into the text "readAt" for reports, and the FaultFileOps table lists the hook in its fourth slot. The problem is only the name. writeAt writes all its bytes, while this read stops early at the end of the file. The copyAt comment in the interface already leans on that "*done tells how many" behaviour. So I am renaming the entry rather than changing what it does. Making it always fill the buffer would break callers like readThrough, which read until done is 0.

The rename has to go through the FileOps member, the FileCall enumerator and every hook layer: the fault, crash and in-memory layers. Callers such as readThrough and the crash layer's copyAt fallback need it too, and so do the tests that key on FileCall::readAt. The text from fileCallName has to match the new name, so failure messages name the real call. The tables are built by position, so only names and alignment move, not order. The existing fault tests are the check: an injected read failure still leaves *done at 0 and the chosen error, and the call counts still tally under FileCall::readUpTo.